When a model's error is tiny, such as an exact fit with errors around 3e-13, the log axis of the progress chart tops out at 1e-12 or below. The chart then takes the axis for zero and shows stale labels from the previous range. Tiny errors should still get a correct, labelled axis.

LogAxisRange puts the bottom one decade below the floor of log10(Min), clamped to MinDecade. It puts the top at the ceiling of log10(Max), but at least two decades above the bottom, and caps it at MaxDecade. For a range of {3e-13, 3e-13} the bottom is 1e-14 and the top is 1e-12. The chart code treats a top of 1e-12 or less as zero and keeps the labels it had before. The cause is in the charting library, so I can't fix it there. I'll add a third lower bound on the top decade, LeastTopDecade = -11, to the max, so the top always reaches at least 1e-11.

I only raise the top. The bottom stays where it is, so the tiny values remain inside the range and plotted in their true place. Clamping the errors themselves to some floor would distort the data instead. The MaxDecade cap still applies after the new bound. The tests should check that the exact-fit case keeps Min at or below 3e-13 with Max above 1e-12. They should also check that {1e-300, 1e-290} keeps Min at exactly 1e-301 while its top is lifted above 1e-12.